Many launcher helpers each look up the running executable's path for themselves, given a window handle so that they can show an error if the lookup fails. That means repeated lookups, error dialogs scattered through the code, and helpers that are hard to test. The path should be resolved once at startup, and its failure reported in one place.

Today `applyWorkingDirectory` takes an `HWND owner` and calls `executablePath(owner, path)` from the error-reporting header. If that fails it returns, and the module-path failure shows its own message owned by that window. Only then does it pass the path to `workingDirectoryFor` and `SetCurrentDirectoryW`. `moduleConfigPath`, `writeRememberedJrePath`, `prepareRuntimeEnvironment`, `assembleVmOptions` and the settings source all repeat the same lookup. I want the caller to resolve the path once and pass a `const std::wstring&` down. The header then no longer needs `<windows.h>` or the UI dependency, and the source includes `<windows.h>` itself for `SetCurrentDirectoryW`.

Callers in the other files also have to change: `moduleConfigPath` goes away, and the message callbacks give way to `Expected` results, so the single startup lookup owns the error dialog. It is worth checking every caller of these functions to be sure each one receives the resolved path. If `workingDirectoryFor` finds no folder, the call still does nothing, silently. Tests should pass `selfPath()` where they used to pass `nullptr`. They should also confirm that the current directory equals `selfFolder()` once the trailing separator is taken into account.